At start-up the settings log gives a detail line for the repeat-offender feature once it is switched on: its factor, its cap and its allowance of failures. The trusted-logins and siege features are switched on the same way, but nothing in the log says that they are on or with what values. An operator reading the start-up log cannot tell whether trust or siege protection is active, or how it is tuned. Each of these features needs its own readable line when switched on, with correct singular and plural wording.

Today settings_load_feature reads a feature's switch through settings_load_switch and returns at once if the value equals the row's fallback. Past that point it logs only when head is SETTINGS_REPEAT_FACTOR: one "Repeat" line with the factor, the maximum clear time and the allowance, with settings_failures choosing "failure" or "failures". TrustDays and SiegeFailures probably come through the same path, since their keys are read with their switches. They pass the check and then log nothing. The comments also lag: the switch comment names only RepeatFactor's 0 and 1 as quiet off-values, and the feature comment lists only "Repeat:".

I'll add two branches next to the Repeat one. The "Trust" line gives trust_days with "day" or "days", then "/" and trust_bits, then max_trusted as "at most %d entries". The "Siege" line gives siege_failures as "at %d a minute" and siege_auth_failures with the failure wording. I'll pull the count-based choice out of settings_failures into a general settings_plural(count, one, many) and keep settings_failures as a thin wrapper around it, so the day/days wording and the failure wording share one rule. Each branch loads its values from settings with relaxed loads, the way the Repeat branch does. I'll also update both comments: TrustDays' 0 becomes the quiet off-value, and the feature list names Trust and Siege.

Edge cases are the plural boundaries. A count of exactly 1 is singular and anything else is plural, 0 included, so "0 failures" for a siege allowance of zero. Tests should check that each line appears only when its switch is on, and that "1 day" against "2 days" and "1 failure" against "0 failures" read correctly. They should also confirm that Repeat's line does not change.